The tag, rename and delete tests carry their own copies of small helpers: one that writes a file, one that reads a file back (or reports it missing), one that clicks a file-list row and one that selects rows. The playlist tests keep near-identical copies, and their row selection behaves differently because it does not clear the old selection first. These tests should use one shared set from the main-window test support, so the tests agree on what "select these rows" means. The Unix-only guards around the FIFO and permission checks should also go, since these tests probably only build on Unix anyway.

Today this test file defines four of these helpers in its anonymous namespace. `writeFile` opens a path for writing and `QVERIFY`s that every byte went out. `contentOf` returns a file's bytes, or "<missing>" when the open fails. `clickRow` sends a real mouse click to the centre of a row in `form.FileListBox1`. `selectRows` clears the selection and then selects the given rows through the selection model. The playlist tests hold their own `contents` and `writeFile` with the same bodies, plus a `select` that adds rows but never clears the selection. That drift is the reason for the change: two files each decide what selecting rows means.

I am moving the helpers into `tb::test`. The file helpers become free functions next to `makeFiles`, under the names `writeFile` and `contents`. The row helpers become members of `MainWindowFixture`, because both only use the fixture's `form`. They are `clickFile(row)` and `selectFiles(rows)`, and `selectFiles` keeps the clearing behaviour from this file. I could also have put the row helpers into a shared header as free functions taking a `TForm1&`. But every caller already holds `fx`, so `fx.clickFile(i)` reads more naturally and saves passing the form each time. For the playlist tests, clearing before selecting is harmless: they select once into a fresh list. I still need to check that none of them builds up a selection over several calls.

Importing `tb::test::contents` with a using-declaration creates a name clash in this file. The `browse` helper has a parameter called `contents` that holds the file bodies, and that parameter would hide the imported function inside `browse`. Nothing in `browse` calls the function, so it would still compile. I am renaming the parameter to `files` anyway, so the two meanings of one name do not sit next to each other. `renameNeverReplacesAFile` switches from `contentOf` to `contents` with no other change. Its comparison against "a" through "e" and the "<missing>" fallback behave exactly as before.

The `#ifdef Q_OS_UNIX` guards come out of two places: around `fcntl.h`, `future`, `sys/stat.h` and `unistd.h`, and around the block in `panelShowsTagsAndRefusesBadFiles` that builds a FIFO and an unreadable file. The playlist tests already include `sys/resource.h` without a guard. So the suite is probably Unix-only in practice, and the guards only suggest a portability that is not there. I need to confirm that the build files do not list any non-Unix target before I rely on this.

The include of `DirectoryListBox.h` can leave this file. The fixture header will include it and `PlaylistModel.h` itself, because its inline `browse` and its `entries` need them. `FileListBox.h` stays here, since this file still uses `TFileListBox` through `form.FileListBox1` for the model-reset spy. Other fixture changes come with this one: the constructor is dropped, the destructor is rewritten, and `create` moves inline. Those changes are not mine to justify here, but this file must still compile against the new header.

No new behaviour needs tests of its own. The existing cases are the check: they must still pass with the same dialog texts, tag panel contents and file counts. `selectFiles` must leave exactly the named rows selected, which the rename case depends on. It selects {2, 4, 6} and then {3}, and the proposal for row 3 alone must not pick up the earlier rows. The delete case depends on the same thing when it selects {0, 1, 2} after {0, 1}. `clickFile` must still go through the real click handler, so that a failed read still empties the panel and leaves `currentFilePath()` unchanged.